The class system's tests cover little more than the simple paths. Nothing checks what happens when many messages land in the same hash bucket, when a message is removed from a crowded bucket, or when a message is added after objects of the class already exist. Nothing checks which super-class wins when two define the same message, how plain scalars such as numbers and strings answer class messages, or whether the CLASSMODULE opcode records the running module. Those paths now need tests that pin down the behaviour before anything else relies on them.

The existing tests in this file create classes, add data and methods, and send messages. The last one adds several hundred messages to show that the method table grows and every message stays reachable. Growth by sheer count is not the same as growth when one bucket fills up, though. A table can have plenty of empty slots and still overflow the bucket a name hashes to. To test that I need names that really collide, and counting on luck won't get them.

So the test mirrors the dispatcher's message hash. It shifts left by four, adds each character as a signed char, folds the top nibble back in when it is set, takes the absolute value and reduces modulo the bucket count. With that, a small helper walks "M0", "M1", and so on, and keeps the names that fall in the same bucket as "M0". The risk is that this copy drifts from the real hash. If it does, the names stop colliding and the check that the bucket count grew fails loudly, so a silent pass is unlikely. I'll also assert the starting bucket count of 40 for a class with no data and no methods, with the sizing formula written beside it, so a change to the sizing shows up there instead of as a confusing collision failure.

Each data registration seems to add two messages, a getter and a "_" setter. That is why seven colliding names should give a method count of 14. Registering one of them again must replace the record, not add one, so the count stays at 14. Every name must still answer its own value after the table has grown.

Deletion is the other risky part of open hashing. If I remove two early entries from a crowded bucket, a lookup for a later entry must not stop at the first hole. I'll remove two names through __CLSDELMSG and check that both are gone and that the fourth name still answers 13. Then I'll re-add one of the removed names and check that a new instance sees the new value, so the freed slot is reused correctly. A third test covers late additions. An object created while the class has one variable must see a second variable added afterwards: the message exists, reads as NIL, and the object's array grows from 1 to 2 when it is read. The data count then reads 2.

For multiple inheritance, two supers both define V and only the second defines W. The subclass should end up with two variables. V comes from the first super, and W, moved past the first super's variable, sits at index 2 of the instance. For scalars, a number with no NUMERIC class should still answer CLASSNAME "NUMERIC" and CLASSH 0, and the value-to-class lookup should give 0. Once a CHARACTER class with a method exists, a string should resolve to that class, run the method with itself as self, and report the handle.

Finally, the executor runs CLASSMODULE rather than stopping with a "not available" error. The wanted behaviour is that it pops a class handle and records the running module's symbols on that class. The test builds a tiny procedure that loads its argument and runs CLASSMODULE. It checks that the module name is null before the call and, after it, starts with "vmtest_", which is probably the prefix the test helper gives its generated modules. The new tests need std::vector, so that header has to be included.